Screen readers cannot read the menu tree properly. An attribute row with an empty text, usually Wert or Soundname, is announced with nothing at all. The state row always reads "Symbolstatus", so a listener never learns which picture it actually holds. Every row should have a spoken name, and each attribute row should say which attribute it is. For the state row, that means telling which picture it shows.

Right now `MenuTreeModel::data` handles `Qt::AccessibleTextRole` the same way as `Qt::DisplayRole`. An entry row returns its `bezeichnung`, and an attribute row returns `m_menu.nodeText` at its flat position. When that node text is empty, the accessible text is empty too, so the row has no name. Nothing gives `Qt::AccessibleDescriptionRole`, so a row never says what kind of attribute it is. The state row (`kStateAttribute`) is worst off, because its text is always the same and only its picture, `entry.stateIcon`, differs.

I'll keep one table of attribute names, indexed by attribute row. It needs `MenuList::kNodesPerEntry - 1` names, and a `static_assert` will catch it if the node layout ever changes. The accessible text stays the display text and falls back to the attribute's name only when that text is empty. That way filled rows keep reading their value and no row goes silent. I considered always reading the attribute name as the text, but then the value would be lost from the name. The attribute name belongs in the description instead. Entry rows get no description. The state row's description names its picture by number instead of repeating "Symbolstatus". The test should build a model and check the accessible text and description of each attribute row under one entry. It must include empty Wert and Soundname rows and a set `stateIcon`, and it should also confirm that an entry's accessible text is its plain `bezeichnung`.